Answers to checkbox questions come through as the full list of options, each with a ballot box in front ("☑ Tool shed", "☐ Polytunnel", "☒ Greenhouse"), so the value shows every option, chosen or not. The answer should be only the options that were ticked, one per line and without the boxes, the same way a plain bulleted list answer is already reduced to its items.

Today `dropListMarks` recognises an answer made up only of "- ", "* " or "• " items and strips those marks, one item a line. A ballot-box list doesn't start with any of those marks, so it passes through unchanged, boxes and unticked options included. The fix belongs here, ahead of the bullet handling. The check is cheap: the value has to start with the bytes E2 98. Then I walk it line by line. Each line must begin with ☐, ☑ or ☒ (E2 98 followed by 0x90, 0x91 or 0x92) and a space, which is four bytes. ☑ and ☒ both count as ticked, because forms use either one for a checked box.

The whole value has to be boxes. If any line lacks one, an empty line included, I return false and leave the value untouched, since I only swap in the result at the end. The ordinary bullet logic then gets its turn. A trailing newline ends the loop cleanly. If nothing is ticked, the answer comes out empty, which is correct for a question left unanswered. Tests should cover: a mix of ☑, ☒ and ☐ that keeps only the ticked texts in order; all boxes empty giving an empty value; a box with no space after it, or a line with no box, leaving the value as it was; and "- " lists still working as before.